Late-bound hooks are scattered across several places today. The version text, copyright line, usage statistics, sister-program launch and Ctrl+Alt+G line hand-off sit as function pointers in HauptfensterHaken, and the version-age and error-report hooks sit in Z_Alles. We want these hooks in one shared place that later parts fill, so wiring and tests only need to look in one spot.

Right now HauptfensterHaken declares inline function pointers for VersionsNummer, CopyrightZeile, StatistikText, SchwesterprogrammStarten and ZeileMarkiert, next to EditorDoppelklick. Leeren resets all of them. Version falls back to BuildVersion only when VersionsNummer is empty. Z_Alles probably has its own VersionsAlterHaken and FehlerberichtSendenHaken, going by the tests, so the service hooks live in two namespaces. That is why the sister-program test has to compare raw pointer values. I am moving these into a single dienste object from foundation/dienste.h. I leave the editor double-click here because it belongs to the main window's own step wiring rather than to a service.

Version will read dienste.versionsNummer and keep the same fallback. Leeren will now clear only the steps and EditorDoppelklick. Resetting dienste between tests probably becomes that header's job, which still needs a look. Callers need updating: Main's mnuPrg_Click and Form_KeyDown_StrgAltG, Programmdienste::Registrieren and the sister-program registration. Tests should check that Version still equals BuildVersion after Registrieren, that triggering mnuPrg and Ctrl+Alt+G reaches the dienste callbacks, and that fehlerberichtSenden and versionsAlter are filled.